Today the program can only work with a local database file. Several clerks who want to share one set of records cannot do it, because each copy opens its own file. We need start-up to connect to a shared server database whenever connection settings have been saved, and to keep using the local file when none have been. If connecting fails, the clerk should see the server's reason, such as a wrong password or name, so they can fix it. Messages about read-only data should say whether the server or the file is at fault. The data source registration should also follow whichever database is open.

At present `Main` takes only the program folders. It creates an empty database file when an installed program has none, then opens that file through `DbOpen(path)`. It tries a write check and registers an ODBC data source with `OdbcNewDsn`, which is hard-wired to SQLite3 and the file path. Finally it logs that path once the main window is up. `showOpenFailure` prints one fixed message with no reason attached. Nothing in this flow knows that a server connection could exist, so supporting a server means threading that choice through start-up.

I will give `Main` a `ServerConnection` argument that defaults to empty, so existing callers keep the file behaviour. I will also add a second `DbOpen` overload that calls `openDatabase(server)`. On a `StoreError` it resets `gDb` and passes the error's message to `showOpenFailure`, which gains an optional reason parameter. With an empty reason the old text is shown alone; otherwise the reason goes on a new line beneath it. A file that fails to open gives the clerk little to act on. A server failure usually comes down to a password or a host name, and the clerk can correct those, so the server's reason is worth showing.

The automatic creation of an empty file must not run when a server is set. Otherwise a clerk using the server would get a stray local database for no purpose. The write-failure message needs to name where the problem is: the server's database or the database file. The ODBC registration is the awkward part, because it is built around a path. Rather than branching on engine here, I will move the decision into `registerProgramDataSource(*gDb)`, which works from the open database. That helper still needs a check that it builds the right DSN for PostgreSQL as well as for SQLite. The startup log should print `gDb->location()` so that it works for both kinds of database.

Outside this file, `main` reads the saved connection on each pass and skips the single-instance lock when a server is used, since sharing is the point. If `Main` fails with a server set, it offers to edit the settings and try again. Because `main` can call `Main` more than once, a failed `DbOpen(server)` must leave `gDb` empty and not half-open. The backup and restore code also needs separate server paths.

Tests should confirm three things. An empty `ServerConnection` keeps the old file behaviour, including creating the file when it is missing. A failing server connection returns false, leaves `gDb` null, and shows the reason in the message. A set server never creates a local database file.